Text from a memory card or a station sheet is not always valid UTF-8. Today only one spot in the report output repairs it, so stray bytes can reach the StationXML and the HTML report and leave them broken or ill-formed. Every output should carry only valid UTF-8, with bad bytes shown as U+FFFD. The StationXML should also contain no characters XML forbids. A sheet saved as Latin-1 should be refused with the line, column and offending byte, or read as Latin-1 when `--sheet-latin1` is given.

This file has its own `ValidUtf8`, which `StatusJson` uses on the card status. It walks the bytes and keeps a sequence only if its lead byte and continuation bytes are in range. It rejects overlong forms after 0xE0, surrogates after 0xED and anything above U+10FFFF after 0xF4. Any byte that fails becomes U+FFFD and the scan moves on by one byte. The rule is right, but it is private to this file, so the StationXML writer and the HTML report have no way to reuse it. I am moving it into a shared UTF-8 text unit instead of writing a second copy. One rule then covers JSON, HTML and XML, and the sheet reader can use the same check to find the first bad byte for its error message. This file then only needs that shared declaration, and its call sites stay as they are.

The byte-by-byte replacement matters for the tests. A truncated "\xE2\x82" at the end should give two U+FFFD, and an encoded surrogate gives three. Characters XML forbids, such as \x01, \x00, \x1B or U+FFFF, are valid UTF-8, so the XML writer needs a separate pass for them. `ValidUtf8` stays purely about UTF-8, because JSON can escape control characters as \u0001. Tests should check the exact replacements in the StationXML, the JSON and the HTML. They should also check the Latin-1 refusal message, and that the XML file is not written when the sheet is refused.